The IR2Syx, Ref IR Batch and IR Phase Invert menu commands (ids 1016, 1064, 1092) only show a "Not yet implemented." box under their own titles. Each should open its batch tool window and do the real work instead, so no menu command ends in that box.

Right now the command-target test pins the placeholder. For ids 1016, 1064 and 1092 it checks that ExecuteCommand returns true and that exactly one alert appears, titled "IR2Syx...", "Ref IR Batch..." or "IR Phase Invert...", with the text "Not yet implemented.". Once the three batch tools get real windows, sharing one form for the format drop-down, the folder fields, progress and count, that expectation is wrong.

I'll keep the ids in the loop but drop the titles. For each id the test should check that ExecuteCommand still returns true and that no alert is taken. The earlier part of this same test still covers ids with no command and their box. Whether the windows actually open is best checked in a dialog-level test rather than here, since this test only sees the alert collector. If opening a window needs a UI that the rig lacks, ExecuteCommand could misbehave in this fixture, so I need to check that the rig supports it. The real batch work, such as the sample-by-sample negation in phase invert, belongs in its own worker tests.